A runtime's processes can outlive the runtime. Its keeper is a forked copy of the app that never execs, so anything that stops or kills the keeper can leave the program and its descendants running, and a stop can then hang. Each runtime should have a keeper that is a small program of its own. Killing or stopping the keeper, or killing the app while the keeper is stopped, should leave nothing of the runtime behind, and a stop should still return within its bound. The tests need to prove all of this, as root and as nobody.

Today the keeper is a forked, non-exec'd copy of the app. It puts the program in a process group of its own, acts as its subreaper, and relies on its parent-death signal to tear everything down. The weak points all involve the keeper itself. If it is SIGKILLed, nothing ends the runtime. If it is SIGSTOPped, the app's stop waits on it, and an app killed meanwhile goes unnoticed. A daemon that calls setsid leaves the process group. The layer is being reworked around a separate keeper executable with a sentinel, and this test file has to cover the guarantees that rework promises.

First, the local as_root_and_as_nobody helper. It chowns the folder to uid 65534 and calls run_as_nobody itself. Other test files need the same thing, and one of them is dropping its own nobody uid constant. So I'll make it a thin wrapper over a shared voxtrel::testing helper that takes the folders to hand over. The body keeps running once as the current user and once as nobody when root.

To count a runtime's processes without guessing pids, I copy /bin/sleep into the temp folder. Every process of the runtime then names that folder on its command line. The keeper and its sentinel carry the program's command line after their own, so they name the folder too. A count that leaves out command lines whose first word ends in /voxtrel-runtime-keeper gives "running". The full count gives "left", which must reach zero. The spread-out runtime is five processes: the program, a background child, a setsid daemon, and a shell with its own child. Checking for all five first makes the later zero meaningful. I read parent_of from /proc/<pid>/stat after the last ')', because the command name can contain spaces or parentheses.

The keeper-abuse test signals the keeper through a pidfd opened up front. Once the layer reaps it, its pid may name another process, and a plain kill could hit a stranger. It covers several cases: killed with no further action from the app, stopped then stopped by the app, killed then stopped, stopped over and over while the app stops it, and sentinel plus keeper killed. I find the sentinel among the keeper's children by command line. It stays unreaped while the keeper lives, so its pid is still valid. The stop runs on a thread, so that the keeper can be stopped again and again while it runs. Each case also expects an exit status afterwards. A separate forked-app test covers the app killed while its keeper is stopped. The forked app reports the keeper pid through a pipe, and the test expects the sentinel to sweep everything and the keeper to be gone.

The stop itself should send SIGTERM exactly once per process, with a SIGCONT so a stopped process takes it, and SIGKILL whatever remains after the grace. A small Python program that forks and appends its pid to a file on SIGTERM pins this down. I stop the worker before the stop call. The file must then hold exactly the program's pid and the worker's pid once each, and the status must read "signal: 9 (SIGKILL)".

Finally, end detection. A runtime has ended when its program has ended and nothing of it listens on its port, whatever it leaves behind. I test four cases. A crashed server beside a helper must report SIGKILL promptly. A program that exits 3 with a child left must report "exit status: 3". A program that exits 0 while its daemon is still coming up must not count as ended before its listener is up. A program that calls setsid itself must still be stopped with the rest. Each case checks that nothing is left afterwards. Whether the layer's port-listener and status calls behave as these tests assume is something I still need to confirm.